The rule for choosing which Zentrix.ini to use lives in the measurement code's settings source, and its file name is typed out again in the platform code and in the main window. The command-line run and the window should share one definition of which settings file the program uses, so the two cannot drift apart.

Today measure::windowSettingsPath decides the path. If the program directory is writable, it returns the file beside the executable. Otherwise it returns the user's copy when that exists, and falls back to the file beside the program. It keeps its own kSettingsFileName. The platform settings location code has a second copy of that constant, and TMainForm spells "Zentrix.ini" literally. The selection rule is about platform layout and matches what prepareSettingsDirectory sets up, so it belongs with platform, not measure. I'm moving the function there as platform::findSettingsFile and keeping its DirectoryWritableCheck default. The name becomes one public constant in the settings location header, and TMainForm builds its path from it.

Removing the function also removes measure's need for app_paths and the settings_location include in settings_source.h. The header comment then points to the platform function. The command-line main and the run configuration test switch to the platform call. The test should still pin down each case. A writable program directory always wins. A read-only one gives the beside-program path until a user copy exists, then the user copy. A lookup never creates the user directory.